When an item's product is missing from the product register (CADEST), the item vanishes without a word from the budget line file (DOTACAO_LIC). It also vanishes from the item, batch, bid and bidder files. Any tender can lose items this way, and the sent files then disagree with each other.

An unregistered product should not drop the item or anything tied to it. The item should still be written, with the fields that come from the product left empty. The reason should be reported as a finding on the tender and item, so the user can fix the register.

In DotacaoLicFile::select, the items of the opened tenders come through an inner join on CADEST p by CADPRO, and after that a left join on DESDIS for the budget line. The inner join on the product register drops any item whose CADPRO has no row there. Its appropriation is then never written and never reported. The same query feeds reportItemsWithoutBudgetLine through itemsOfTenders, so such an item escapes that check as well.

As far as I can tell, the budget line file takes nothing from the product. What it writes is the tender, the item and the budget line's nature of expense, so the join only filters. I still need to confirm that lineColumns and the other columns passed to select never refer to p. If that holds, I drop the join outright rather than turning it into a left join. In LicitaconTenderItems the product does supply description, unit and kind, so there it becomes a left join and the item is written without those values. In LicitanteFile I drop it the same way as here. The finding for the unregistered product probably belongs to the item file, not here, so DotacaoLicFile just stops losing the item.

While I am in reportItemsWithoutBudgetLine, I remove its hand-written loop. It builds a NamedStatement, binds the run with LicitaconSelection::bind, opens a RowCursor and logs a finding per row. LicitaconLeftOutRecords::report already does this for other files, taking a check and a lambda that turns a row into an ExportFinding. It is private now, so I make it public and note in its comment that the check takes the run's :DTFIM and :LICANO. I have to check that it binds the same parameters bind did, or the LDT07 check would break. The finding text stays as it is, whether the FICHA is empty or the FICHA is set but its CATEGORIA is null.

There are edge cases. An item with an unregistered product and also a missing budget line should now show up in both the LDT07 finding and the product finding. The header line count changes because rows that used to be silently excluded are now counted.

The left-out records test should damage item 2 of auction 50 by pointing its CADPRO to a product that does not exist. For ITEM, it should check that the item is still written with an empty description and unit and defaults to "M" as a material. It should check that LOTE writes an empty description, that LOTE_PROP and ITEM_PROP keep their bids, and that the LIT98 finding names the tender and item. The header assertion has to compare against the clean run's count, because LOTE and ITEM count rows of their own statement.